Deciding what a pupil's record keeps when it is trimmed is the record's own rule: its newest sound lines and the words of the tasks they name. That rule does not belong in the platform's file layer. Today the file-backed record sink owns it, which ties the platform code to the record's event format. The trimming rule should live with the record, and the file layer should only store and rewrite files.

At present RecordFiles::Trim reads the pupil's file and rewrites it atomically with TrimmedRecord(*text, limit_ - limit_ / 4). That function lives in the platform namespace and parses the log through record::ParseLog, FormatLine and TaskKey. So the platform file layer depends on record/event.h, and its header includes record/sink.h. The knowledge of which events to keep, and how task words travel with their answers, sits in the wrong layer. I'll move TrimmedRecord into the record namespace beside ParseLog and TaskKey, with its body unchanged. It needs <vector> and <set> there. Then RecordFiles takes the rule as an injected function, a Trimmer of (text, limit) → text, stored in trim_ and called from Trim.

The other route the code suggests is to keep calling the function directly from record. That would leave the include of record/event.h in the platform code, and the point is to drop it. Injection also lets a test pass a trimmer of its own. The trimmer becomes a required constructor argument, placed before limit and lockWaitMs. Every caller therefore has to change: the record command and the game entry in main, the benchmark, the kill test and the RecordFiles tests. Each passes record::TrimmedRecord and includes record/event.h. The header's include moves to shell/record_sink.h, which probably still needs a check that it declares record::Sink. The existing limit test should still pin down that the newest lines and their task words survive, now through the injected rule.